At start, the program reads the last lesson (a ".lesx" file) only when the main window opens it, so a large lesson delays startup. The file should be read while the application and its windows are being made. Errors must still be shown exactly as they are now, and a changed file must still be reread from disk.

Today ReadLesxLesson does everything on the calling thread. It takes the file's version stamp, loads the document through LoadDocument, which shows "File_Not_Found" on failure, converts the cards, and either opens the lesson or clears it and writes "Error: " to stderr. To start this read early on a worker, I need to split the reading from the showing. A TryLoadDocument that shows nothing can sit under LoadDocument, and a ReadLesxFile can return what it found: the cards, header, stamp, version and error. I would rather not show messages from the worker, and I would rather not make a worker's result stand for the window's own failure report. So the worker's result is used only when it read whole. Any other outcome makes ReadLesxLesson read again itself and report as it does now.

The header gets a static PrefetchLesxLesson(path). It ignores other extensions and keeps one pending read, probably held in a std::future. It is taken over only by the next ReadLesxLesson of the same path, and after that it is gone, so a second read goes back to the disk. WinMain and CreateWindows need to start it. The test should cover several cases. The same path is taken over. A different path reads that other file. A broken file still writes "Error: " and leaves no lesson open. A missing file still shows one box. A later reread sees the file's new contents.